Two graph window source files each carry an identical private helper that turns a signed width or height into a non-negative size, mapping INT32_MIN to INT32_MAX. Opening a graph and resizing a graph should share one definition of this rule, so the two cannot drift apart and other drawing code can reuse it.

Right now open_graph, in one file, and resize_graph, in this file, each call a file-local `absolute` in an anonymous namespace. It returns INT32_MAX for INT32_MIN and std::abs otherwise, because std::abs(INT32_MIN) is undefined. open_graph stores the result in window_width and window_height. resize_graph passes it into kp::move_window and then reads the real size back from kp::client_rect. The two copies match today, but nothing keeps them matched.

I'll move the helper into lib/draw/pixel_boxes.h as `absolute_size`, include that header in both files, and delete both local copies. A shared header fits better than pulling one file's anonymous-namespace function into the other. The behaviour must stay exactly the same. A test should check that absolute_size(INT32_MIN) gives INT32_MAX, that negative values flip sign, and that zero and positive values pass through unchanged. Other places that may still open-code the same clamp probably deserve a look.